When a ratings file or a stakes file is damaged, a rating row can come in with its counters already at the top of their range. Settling one more stake against that row wraps the counters round. Stakes then reads as 0, so the row looks as if it had never been played, and the money sum overflows. The per-draw profit graph has the same money overflow when stakes carry extreme profits. Counters and money should stop at the ends of their range, and tests should pin that down.

Today TRatings::AddStake increments the row's Stakes, Matched, Hits[m] and Profit with plain +=. The counters are uint32, so a row read from a damaged file with Stakes at UINT32_MAX wraps to 0 and looks like a row without stakes. Profit is int64 money, so adding a negative profit to INT64_MIN overflows, which is undefined behaviour. StakesGraphDraws in the result graphs adds the profits per draw with += as well. Two stakes of INT64_MAX in the same draw therefore overflow the sum. AdvanceTable's rule.Stakes += 1 has the same problem on an int32.

My plan is to saturate rather than reject the row or the stake. A damaged row should stay readable and keep counting as played, and dropping a stake silently would skew the ratings worse. For the uint32 counters I'll add a small local AddCount helper in the ratings code that clamps at the maximum. For money I'll use AddMoney from the stake_profit header in both places, so ratings and graphs clamp the same way. I still need to check that AddMoney clamps at both ends and not only at the top. In AdvanceTable a single guarded increment is enough.

The tests should pin the extreme rows. I'll build a row with Stakes, Matched and Hits[0] at UINT32_MAX and Profit at INT64_MIN, settle a stake with 0 matched and a profit of -100, and expect every field unchanged. In particular Stakes must not be 0. For the graph, two INT64_MAX stakes in the same draw should give a point equal to MoneyToDouble(INT64_MAX). A table rule with Stakes at INT32_MAX should stay there after AdvanceTable.